At the checkpoint screen, readings, keys and clicks that arrive while the screen is still opening get handled at once or out of order. This happens while a reader's warning box is open or a start-up query is waiting. Such inputs should wait until the screen is on view and then run in the order they happened. Mouse input during an HTTP exchange should also keep that order.

Today the logic's ocupada() only reports FEntradas.ocupada(), meaning an input is being handled. FormShow runs the start-up directly, so nothing counts as busy during it. A reader's warning box opened by the start-up, or a wait inside it, lets readings and keys through at once. The window's filter also defers only KeyPress. The HTTP client's ExcludeUserInputEvents loop holds back the user's input, so it comes out after later readings. I want the queue itself to own the ordering. The screen calls retemEntradas on its first show, and liberaEntradas runs on a zero-delay timer after the first paint. ocupada() then also reports FEntradas.retida(), so the window's filter holds back keys and clicks too. The start-up runs as an input through a private inicia() wrapped by executaPropagando, so a failure still reaches the caller and can keep the screen closed.

Edge cases need care. A reader's warning raised inside the start-up must open in place, not be queued behind the start-up. A redelivered event must not be caught by the filter again, so I will track it by pointer instead of the old boolean. retem and libera must pair up. A test should check that a reading and a key made during the start-up run after it, in arrival order, once the screen is released.